Building the treatment plan runs the finding change twice. PlanungAufbauen runs it once itself, and BefundketteBilden runs it again internally on the same entered findings. That repeats work for no gain. The plan should build the finding chain from the effective findings it already has, with the same result, and the file comment should describe that flow.

PlanungAufbauen calls BefundaenderungErmitteln to get the effective findings. It then calls BefundketteBilden with the entered findings, and that call runs the same finding change again before it builds the chain. The new header note says the finding change reads only Ersatz_ok_neu and Ersatz_uk_neu of `rili` and writes the same fields every time. So the second run changes nothing, and the chain can come straight from `wirksam`.

I use BefundketteAusWirksamenBilden, which is BefundketteBilden after its finding change, rather than adding a flag to BefundketteBilden. It takes no hint lists and no `gba`. This file's header comment must change to match: the chain is now built from the effective findings, and what is dropped are the hints of the finding change. It also still says both steps read and write `gba` and `rili` as they specify, and that needs checking now that the chain step takes no `gba`. A test should pin `befund`, `hkpbefund` and the finding list to the old output for the same inputs.